Opening a disc image fails outright when one name in it cannot be decoded. A path to a block device is not read as an image, and a named pipe, socket or character device can be opened and hang. Images with bad names should still open, with the bad names kept and counted. Block devices should read as images. Other special files should be refused at once, with a message that says what kind of file they are.

Today OpenVolume reads a drive whose map names an image file, or a path to a regular file, as a disc image. It says nothing about other kinds of file. I will read block devices as images too, since they hold a disc's bytes just as a file does. Anything else (a FIFO, a socket, a character device) has to be refused before it is opened, because opening or reading a pipe can block. The refusal should name the file's type in `problem`. The cache note also needs narrowing to image files, since a device has no stable modification state to check. I still need to look at how the cache decides that a file "does not change on disk".

ImageVolume::Read now keeps undecodable names with U+FFFD and reports MendedNames(). VolumeFolder should carry that count in a new `mendedNames` field, so that the CLI and the batch summary can warn, as the CLI's WarnMended does. It should be 0 for folders and drives. Tests should check three things: an image with a bad name opens and reports a count above zero, a FIFO is refused with its kind named and without blocking, and an ordinary image reports 0.